The session-memory and builder-cycles benchmarks each carry their own copy of the same measurement loop. The loop plays a 2,000-item base journal and the larger journal, bails out with a skip if either play fails, and records the iteration time before the growth counters are reported. The two copies have already drifted. One passes a working folder and plays the base only once when it is the journal being measured, and the other does neither. I want one shared way to play a base and a journal for growth, so the two benchmarks cannot drift further.

Today BM_SessionMemory and BM_BuilderCycles each build their small and full journals and then run nearly identical loops. Each loop calls Best for the base and for the played journal, calls SkipWithError("ktxhost play failed") if either play is not ok, and calls SetIterationTime with the played wall time. Each then hands the two Runs to ReportGrowth, which fills peak_rss_mb, over_2000_mb and a per-item counter. The only differences between the loops are real ones. BM_BuilderCycles passes CyclesFolder() to Best. When count is 2000 it plays the base once and reuses it as the played run, matching CI's size. BM_SessionMemory uses the default directory and always takes the best of 3 for both.

I would rather fold the loop into ReportGrowth than add another helper next to it. The reporting only makes sense after that loop, so one function, PlayForGrowth, owns both playing and reporting. It takes the two journal strings, the count, a flag saying the small journal is the journal measured, the directory, and the counter name. The two differences become parameters rather than separate code paths. With the flag set, the base is played once and copied into played. Otherwise both are the best of 3. BM_SessionMemory passes false and an empty string for the directory. Whether an empty string behaves the same as Best's default directory still needs a look at Best's signature and how it treats an empty folder. If it does not, session memory would quietly change where it plays. BM_BuilderCycles passes count == 2000 and CyclesFolder(). I keep its comment about the journal being its own base.

There are edge cases in the error path. The early return after SkipWithError currently stops before ReportGrowth runs. Inside a single function it must still return before the counters are set. Otherwise a failed play would report garbage peaks, and if played.peak is unsigned the subtraction could underflow. When the base is reused as played, over_2000_mb should come out as zero, which is the intended reading for the 2,000 row.

To check the change, each benchmark should report the same counters and iteration times as before for its existing argument sets. The 2,000-count builder row should still play exactly once. A failing host play should still skip the benchmark with the same message and no counters.